The communication dialog never says which way the table is going. It is used to send the clock table to the central unit, to receive it, and to compare the two, and the user has to guess which one is happening from the button captions. The dialog should state its direction in plain words before anything is chosen. The "receive everything" button should also explain what it brings in, because its effect is not obvious.

Today buildForm lays out the port, modem and progress controls under a top horizontal row, and translate runs TranslateForm and then applies any custom send caption or progress text. Nothing in the form reflects m_mode. I want a bold, word-wrapped label as the first item in the layout, so it reads as a heading above the top row. It needs an object name, LblDirection, so tests can find it, and a matching m_lblDirection member in the header.

The text depends on the mode, so I set it in translate rather than in buildForm. That way a language change rewrites it along with everything else. Transmit picks the send string, Receive the receive string, and any other mode falls through to the compare string. The tooltip on m_cmdRcv is set in the same place, from its own string. All four strings are new resource ids next to the other constants, and the strings file still has to get the texts for 2428 to 2431. I leave the existing caption overrides after these calls so they still win. A test should open the dialog in Transmit mode and check the exact wording of LblDirection. Checking the Receive and compare wording would be worth adding as well.